The clickable maker-address label laid over the picture gets its look from a style sheet. Its blue, bold, underlined text, translucent white box and small padding should instead come from the widget's own font, palette and margins, so code that reads or adjusts them sees the real appearance.

Right now `buildPicture()` creates `Label1` as a child of `Image1` and styles it entirely through `setStyleSheet`. That sets blue bold underlined text, a `rgba(255, 255, 255, 190)` background and `1px 4px` padding. With a style sheet in charge, `font()` and `palette()` probably don't report what is painted. Any later palette or font tweak, such as a hover change or sizing from font metrics, may be silently overridden. So I'll express the same look natively. I copy the label's font and set bold and underline. I set `WindowText` to `Qt::blue` and `Window` to `QColor(255, 255, 255, 190)` on a copy of its palette. I turn on `setAutoFillBackground` so the translucent box is actually painted. The padding maps to `setContentsMargins(4, 1, 4, 1)`, which is 4 left/right and 1 top/bottom.

The autofilled background has alpha, so it should still let `Image1` show through as before. I'll double-check that nothing else in the project applies a style sheet to `Label1` or its parents, since that would again override the palette. The cursor, hint and event filter stay as they are. A test should check the label's bold and underline flags, the `WindowText` and `Window` palette colours, that `autoFillBackground()` is on, and the contents margins.